Asking a Patch for an asynchronous load currently throws "asynchronous builds are not available", so every load has to block the message thread while the program is built. That is too slow for large patches and for rebuilding after files change on disk. An asynchronous load should return at once, build in the background, and install its result on the message thread, with the newest request winning. Destroying a patch while a build is still running must be harmless, and a build must not depend on state the owner changes meanwhile.

Right now loadPatch returns false when the sample rate or block size is 0. Otherwise it throws for any non-synchronous request. A synchronous request makes a Build, sets the "Loading: …" status, builds in place and hands the renderer to setNewRenderer. Build::build passes patch.playbackParams straight to renderer->build. That is fine on the owner's thread, but a build on another thread would read the patch's live playback parameters while the message thread may be changing them. So the Build should copy the playback parameters when the request is made, and build from that copy.

For the asynchronous path I keep all the shared preparation the same: the early false return, the fileChangeChecker reset, copying the load parameters and setting the status. Only the last step differs. Instead of building in place, the Build goes to a BuildThread that the patch creates on the first asynchronous request, and loadPatch returns true straight away. Adding builds to that one object, rather than starting a detached thread per request, gives a single place to drop outdated builds, install only the newest, and cancel everything. Because a running build uses the patch's engine factory and its event queue, the destructor has to reset the build thread before unload() and before clientEventQueue is released. That way running builds are cancelled and joined while everything they touch still exists. The BuildThread class itself lives in its own header, which this file has to include. The empty startCheckingForChanges stub also comes out of this file, because file watching now needs a real implementation that rebuilds asynchronously.

The old test that expects a throw has to go. New tests should check that an asynchronous load returns true and later installs a playable renderer. They should check that the sample-rate and block-size guard still gives false. They should check that destroying a patch with a build in flight neither crashes nor installs anything. Finally, they should check that changing playbackParams after a request does not affect that build.